One of the shell's window test files keeps a private helper that joins a list of lines into the text the shell saves. Other window tests need the same expected text. Make that joining available to all window tests from the shared test helpers, instead of leaving it private to one file.

Today a test file defines its own Join in an anonymous namespace. It takes a vector of strings and appends each line followed by "\n", so every line ends with a newline, including the last. The shared helper header already gathers Write, Read and Type under tarn::test. Any other test that wants to compare a saved line list would have to copy Join. I am moving it into that header as an inline function, with a short comment saying it produces a saved line list. Moving it is simpler than copying it, and it keeps one definition of the expected format. The header now includes vector.

The function keeps its exact behaviour. An empty list gives an empty string, not a lone newline, and an empty line still gives "\n". The test file drops its local copy and adds a using-declaration for tarn::test::Join next to the others. Its Lines alias is the same vector of strings, so its calls still resolve. Its other local helpers, such as Head, probably stay where they are. I still need to check that no other test file defines its own Join that would now clash with the using-declaration. No new test is needed, because the existing tests that use Join already pin its output.